Every redraw of the seal re-reads the character-box proportions from the settings folder. Redraws happen often, so this is wasted work on the hot path. The proportions should be read once and again only when the settings file changes, and rendering should look the same as before.

Right now SealDocument::Redraw calls CurrentCharBoxOptions(folder_) on every pass and hands the result to RenderSeal. That re-reads the proportions from the settings folder each time, even though they almost never change between redraws. I want the document to own a CharBoxSettings member, built from folder_, that keeps the proportions and refreshes them only when the settings file changes. Redraw then just asks proportions_.Proportions(). Once that is done, this file no longer needs the render/settings_cache.h include. The alternative is to cache the options in a plain member and refresh them by hand. That would put the job of tracking when to refresh into the document, so I'd rather have a small type that watches the file. One hazard is member order: proportions_ is built from folder_, so it has to be declared after folder_ in the header, or it gets built from a string not yet constructed.

The benchmark for RenderSeal should match this. It reads the options once outside the loop and renders with the same value each time. That way it measures rendering and not settings reads. A test should check that a redraw after the settings file is edited picks up the new proportions. It should also check that repeated redraws with no change keep the same proportions and still give the same fit and unreadable-field results. How the settings type notices file changes still needs a look in its own code.